Converting a Python list argument into views of its strings is not reliable. Converting items can run Python code, such as a signal handler during the Ctrl-C poll or another thread while the lock is released, and that code can change the list. Strings that the converted values still point into could then go away. Exact lists should be read in place without this risk. A list that changes size partway through should raise a clear RuntimeError.

Today Keep only takes over new references. That fits sequence snapshots, whose items live as long as the tuple. Callers that want an exact list read safely work around it one by one. The collocation finder's from_words, for example, copies the list into a tuple with PyList_AsTuple and then walks it. I want to read exact lists in place at every level and have no caller need that kind of workaround. To do that, each list item a converted value borrows from (a str whose UTF-8 buffer a string_view points into) must be kept alive for the whole call, even if a handler removes it from the list. So Keep gets a hold that takes its own reference to a borrowed object. It also gets reserve_more, which grows the vector once per list, to at least double its capacity, instead of reallocating per item. That is why <algorithm> is needed, for std::max.

I hold items only when the target type borrows. Plain copies (numbers, std::string, Bytes) need a reference only while their own conversion runs. Copying the list to a tuple would also work, but it allocates for every list at every level. I also need a shared raise_list_changed that raises RuntimeError "list changed size while its items were being converted". Callers use it both when an index runs past the list's current size and when the size at the end differs from the start. Tests should pin down two things. First, a handler that clears or extends the list mid-conversion gives that RuntimeError and no crash. Second, views into removed strings stay valid. from_words can then probably take a plain vector of string_views.